The trainer menu has no way to analyse a hand. A player wants to pick cards, or reuse the hand on show or the deal just judged, and see how the holds rank under their chosen values. This helps them understand a verdict or explore a hand of their own.

Today TrainerMenu's dialog() can be top holds, the record with its chart, the strategy table or practice, and run() only dispatches lines and practice outcomes. The midend side now gains an Analyse command whose outcome carries an AnalyserStart: the cards, the stake and the trainer's policy. The Qt menu therefore needs a showAnalyser that mirrors showPractice. It closes any open dialog, builds an AnalyserDialog and stores it in dialog_ so that the single-dialog rule holds. It opens the dialog modal to the window, as the other trainer dialogs are, and gives focus to the card picker so the keyboard starts there.

The tables can still be building when the analyser opens. So I pass tables_ only when midend_.trainerReady() is true, otherwise null. In the buildTables completion I also hand the tables to an open AnalyserDialog, the same way I do for practice. I update the dialog() comment to list the analyser. Tests should pin down where the start comes from: the judged deal over the cards drawn, the cards on show, none outside a hand, and the policy.